Event tables can be loaded, and callers can ask whether an event exists, but there is no way to play an event by table and event name. Today the caller has to look up the sound and apply its volume, pitch, looping, loop points and music flag by hand. We want a single call that plays a named event and returns its controller. It should honour the event's settings, pick randomly among multiple sources and within volume and pitch ranges, respect the simultaneous-sound cap, and report unknown tables or events. Without this, event tables are of little use.

At present the manager's PlaySound takes an AudioHandle and a looping flag, makes a player on a free channel, sets the music flag and starts playback. The event table holds per-name vectors of AudioEvent with volume, min and max volume, pitch ranges, looping, loop start and end, and a music flag, but nothing turns an event name into a playing sound. I will add PlayEvent(tableName, eventName) on the manager. It takes its shape from PlaySound: return an empty controller when the device is closed, refuse past kMaximumSimultaneousSounds with the same warning, push the player into mData->players, and return a controller made from the handle and the channel.

The table side needs a lookup that picks a source. GetAudioEvent reports an unknown name with an external error and a "does not contain any audio handles" internal error for an empty vector. In both cases it returns a static default AudioEvent, so the caller always gets a reference. That default has an invalid handle, so the manager's handle check fires next and reports "Attempting to play an invalid audio handle." I prefer that to adding a second error path in the manager. It does mean an unknown event yields two messages, and a test should pin both, in order, after the missing-table error. With several sources the pick is RandomInt() modulo the count. Each source keeps its own volume, so a coin event whose object source says 0.2 plays at 0.2 while its string source plays at the event's 0.8.

Loop points must be set before PlayAudio. A streamed player decodes its first blocks when play starts, and if the loop end arrives later, the first block runs past it. So the order is SetMusic, then SetLoopPoints, then PlayAudio, and only after that volume and pitch. A streamed test with start 10000 and end 20000 should read a stream position of 10000 right after the play, which shows the first block already stopped at the loop end and wrapped.

For volume and pitch, a range counts only when max minus min exceeds 0.01. Below that, the fixed volume or pitch applies, so a 0.5 to 0.505 range with volume 0.7 plays at 0.7. Otherwise I draw min plus span times RandomFloat(). I will seed the generator in the test, play a ranged event 24 times, and check that the bounds hold and that more than one distinct volume came up. Music events should scale with the global music volume, not the effect volume. The player's gain should be 0.125 with event volume 0.5 and music 0.25, and a later effect-volume change should leave it alone. SetMusic probably handles that, but the player's gain code still needs a look.

For the cap, 32 plays in one step should land on 32 distinct non-zero channels, and a 33rd should return a zero channel and an invalid handle and log the warning. Players hold their channels until an update retires them, so the test steps until players is empty and then plays again successfully. The ranged test must stop each controller and call UpdateAudioDevice every loop, or it would hit the cap.

The no-device path in the other test suite should also load a table and check that PlayEvent gives channel 0 without crashing. The new test file needs the player header for GetAudioChannel and GetGain, the random header for seeding, and a helper that maps paths to cache handles.